Round-half-to-even is written several times across the number conversion code, each time as a different bit trick with hard-coded widths. That makes each site hard to check and easy to get subtly wrong. The same rounding rule should be stated once and reused by every site, with identical results.

Today multiplyRounded rounds the dropped 24-bit fraction with one bit trick. It adds 2^23 − 1 plus the low bit of `kept` to `dropped`, then shifts right by 24, so that values above the midpoint, and ties on an odd `kept`, carry one into `kept`. This is correct, but it is clear only with its comment. roundToFloat, shiftRightRounded and reciprocalOf each spell the same rule their own way. I will make all of them call the shared roundingIncrement from float_rounding.hpp. It takes the kept bits, the dropped bits, the half point and a sticky flag, and returns 0 or 1, so the tie-to-even rule lives in one checked place. Here sticky is false, because `dropped` already holds every lost bit. I also derive `half` from Product::split − 1 instead of the literal 23. The 23 in `kept`'s shift still needs a look.

The wrap check stays as it is. When `kept` is all ones and rounds up, `rounded` becomes 0, `rounded < kept` sets `carry`, the top bit is set and the exponent grows by one. Tests should pin down a few cases. A tie must stay put with an even `kept` and go up with an odd one. Values one below and one above the midpoint must go down and up. An all-ones `kept` rounding up must give the 2^63 significand with the raised exponent.